SoundPlayerWAVE and DummyPlayer each carry an identical hand-written getInterface switch that maps Controllable, Player, RateControl, TempoControl and VolumeControl to the matching base pointer. The duplication invites drift. The interface lookup should be shared, without changing behaviour.

Today both getInterface implementations switch on classId. Controllable and Player return the object cast to javax_microedition_media_Player. RateControl, TempoControl and VolumeControl return the matching base cast. Anything else returns nullptr. The two bodies match exactly, so adding a control to one player and forgetting the other is an easy mistake. I'll put a function template in the header next to the TempoControl declaration, parameterised on the player type. The static_casts have to run on the concrete type to get the right base-subobject pointer. Each override then becomes one line that passes this. A template fits better than a common base class here: it keeps the existing hierarchy and the virtual getInterface untouched, and only needs each player to derive from all four interfaces, which both already do.

The header needs the CID constants in scope, which I should check. The tests lose their duplicated readFile helpers to a shared support header in the same spirit. A test should check that each of the five class IDs returns the same pointer as before, and that an unknown ID returns nullptr, for both players.